The news-today window has no undo support. If a user changes its filters (common, related, sensitive-only, keyword), which exchanges it shows, or the watched-only setting, there is no way to step back to the earlier state. The news-history window is getting the same treatment. Separately, when the group filter of a news-today window changes, only the list is rebuilt. The window title, which names the groups, and the tool panel's "Groups" indicator go stale until something else refreshes them. Both should stay consistent with the filter.

Today the newstoday content class registers itself with the object system and nothing else. The undo machinery has no record type for it, so filter and exchange edits in this window cannot be undone. The group-filter notification, newstoday_group_filter_changed, only calls rebuild when the widget is shown. It touches neither the title nor the tools panel, yet the title lists the groups and the panel shows whether any exist.

For undo I'll register ops for UNDO_NEWSTODAY (type 38) inside register_newstoday, as the histnews side does for its type. The saved record holds a copy of the news_filter, one flag per exchange slot saying whether it is shown, and the watchlists_only value. It is allocated with dalloc and freed in the release op. I store a shown/not-shown flag per exchange rather than the exchange pointers, because pointers could be stale by the time of restore.

Restoring goes through the public setters rather than writing the struct back directly: clear exchanges, re-enable the saved ones, then set common, related, sensitive-only, watchlists-only and keyword. That way each setter's own rebuild and bookkeeping still runs. A keyword only counts when has_keyword is set, otherwise I pass an empty string. Afterwards the owning window's title is updated. Restore returns -1 if the object is no longer a newstoday, and save returns null in that case.

For the group filter I reshape the function with an early return. After the rebuild, if there is an owner window, I call tools_refresh_later on its kRoleNewstoday tools and window_update_title. The refresh is deferred rather than an immediate redraw, like the docwin change, so the panel reads state back once things settle. This needs the dalloc.h and tools/tools.h includes.

Tests should pin down three things. Changing the keyword, flags or exchanges and then undoing brings back the exact previous set, including an empty keyword. Undo against a widget that is not a newstoday fails cleanly. A group-filter change updates the title, and the tools panel refreshes on a window with role kRoleNewstoday, probably using the multi-window desk helper.